Extraction with the keep-old-files option (-k) has to leave whatever already stands under an entry's name alone. That covers a file of the user's and also a symbolic link, even a dangling one, which must never be followed or written through. The check has to hold even when such a file appears between the name being looked at and the extracted file being put in place. It must behave the same with one worker or several. Kept entries should be reported and counted, and the run should still end with status 0.

Today SafeFile::Commit renames the hidden file onto the name. A file there is replaced, except one whose identity matches the archive being read, which is KeptInPlace. CheckName accepts a link or a free name. For keep-old-files, EntryCopy can ask up front whether the name is taken and mark the entry Kept. But a check before writing leaves a window: something created after it would still be overwritten by rename. So besides an early fstatat with AT_SYMLINK_NOFOLLOW to skip needless work, the commit itself must refuse an occupied name atomically. I'll add CommitIfFree. It uses renameat2 with RENAME_NOREPLACE, and where that gives EINVAL or ENOSYS it falls back to linkat followed by unlinking the hidden name, since a hard link never replaces. On EEXIST the file should stay hidden, and the entry becomes Kept rather than failing.

The unit test should make EEXIST come back both for a regular file and for a dangling link. The original content must survive, the link's target must never get created, and a free name must commit normally. The final listing should show no stray hidden files. A process test should cover -k with one and two jobs.